A splitter window's "New Pane" verb in Qt Designer makes panes, but Designer does not treat them as part of the form. It does not know the pane class, and no entry is a container. The panes are not kept as children of the window when the form is saved and reloaded. Forms built this way, whether read with QUiLoader and the plugin or compiled with uic, should give back the window with its panes in order, each holding its own controls. The pane class should stay out of the widget box, because panes only come from the verb.

Today every TComponentWidget is built from a palette page. isContainer() always returns false, on the view that panels and splitter windows get their children from their own editors. domXml() always returns a template. The collection registers only palette classes and only the verb task-menu factory. Designer therefore has no entry for the pane class the "New Pane" verb creates. It has no container to hold controls dropped on a pane, and no way to add or list a window's panes when it writes or reads the form. That is why panes do not survive a save.

I plan to pass an OnPalette flag to each entry. The collection then adds an entry for every designer class that is not on any palette page, in a "QvKit" group. For those entries isContainer() returns !FOnPalette: the off-palette classes are the panes, and panes hold controls. Palette classes stay non-containers, since Designer's drops should not go into a splitter window directly. domXml() returns empty for off-palette entries, because Designer's widget box leaves out entries with no template. For classes whose meta-object has addPane(QWidget*), the template also carries a customwidget block naming addPane as the addpagemethod, so uic and QUiLoader add panes through it. I prefer checking indexOfMethod to hard-coding the splitter class, because any class that exposes that method gets the same treatment.

The collection also has to register a QDesignerContainerExtension factory so Designer can manage a window's panes. I'll make one generic extension factory and use it for both the task menu and the pane container, instead of a second factory class. The tests should save a form through Designer's own writer with the verb run twice, then check with both uic and QUiLoader that the window has panes named Pane1 and Pane2, in order, parented to the window, with matching PaneIndex and visible. The plugin test's group listing must skip entries with an empty template.